The AVX-512 spigot path works only in doubles: each 64-byte vector holds eight passes, and a batch needs two rounds of the sixteen vectors. When every value in a run fits a float, the same vector could hold sixteen passes and finish a batch in one go. The AVX2 path is gaining float support in the same effort. The AVX-512 build should also run float cells and divide float lanes, in both the plain bias form and the corrected form, so that it can be chosen for float runs and checked by the per-variant division tests.

This file defines one vector type, eight doubles in 64 bytes. Its floorinstruction computes x * reciprocal + 2^-30 and rounds toward minus infinity with _mm512_roundscale_pd. runavx512 and divideavx512 pass that type to rotated::runbatch and rotated::dividelanes. The header comment says sixteen vectors of eight passes make a batch. batchpasses is now 256, so in doubles that becomes "twice over for a batch", and the comment has to say so. In floats, sixteen vectors of sixteen lanes cover a whole batch at once, which is the gain here. The sixteen-vector choice also keeps the roughly 15-cycle chain covered.

I need a 64-byte float vector type and a floatfloorinstruction with the two entry points the shared float templates probably expect: quotient and correcteddivide. As floatdivide.h notes, the float forms depend on the fused multiply-add, because an unfused float product rounds too coarsely. So quotient uses _mm512_fmadd_ps with floatdivide::bias and then rounds toward minus infinity.

The corrected form adds floatdivide::correctionbias, truncates to q0, and computes r0 = x − q0·d with fnmadd. When q0 comes out one short, r0 ≥ d. The AVX2 version finds that case from the sign of r0 − d and blends on it, since AVX2 has no mask registers. Here a compare into a __mmask16 is more direct. The masked add of 1 to q and masked subtract of d from r then apply only to the lanes that were short, and untouched lanes pass through unchanged.

The compare uses _CMP_GE_OQ, so a remainder exactly equal to d counts as short by one, which is correct. I am trusting floatdivide.h that q0 is never two short and never over, within the cells each form serves.

Beyond this file, variants.h needs declarations for runavx512float and divideavx512float. The float variant should also be registered where the variant table lives, with its precision and its dividefloats hook; I still need to check that. Carries stay double*, which matches the AVX2 signature.

The new test, floatdivisionpervariant, already covers what matters. It checks both ends of every quotient's run of dividends. The bias form must be exact through lastbiascell and must fail at the very next cell. The corrected form must be exact through lastfloatcell, with 38·lastfloatcell + 18 below 2^24. It pads each batch to multiples of 16 lanes, which suits this variant's sixteen-float vectors exactly.